The full-disk simulation that makes every write beyond a few bytes fail exists only inside one test file. Other tests copy the same rlimit code inline. I also want to cover printing the EAN page to a PDF on a full disk, so this simulation should be shared by all test files.

This test file defines TinyFileLimit in its anonymous namespace. It is an RAII guard. Its constructor ignores SIGXFSZ, saves the current RLIMIT_FSIZE and lowers the soft limit to 64 bytes, and its destructor restores the saved limit. Copying is deleted. Three other tests, failedSaveKeepsTheOldFile and two of the export UI tests, repeat the same getrlimit/setrlimit sequence inline. If an assertion between those calls ever returned early, the limit would not be restored. Only one of the inline copies ignores SIGXFSZ. I'm moving the class unchanged into the shared testing namespace, next to Window, where it pulls in csignal and sys/resource.h. Here I only add a using declaration and drop the local copy, so the existing uses keep compiling.

The inline copies become scoped TinyFileLimit blocks. A new EAN print test scopes the limit around EanFileCommand(2). It checks that exactly one warning is shown, that the warning names the PDF path, that the old file content stays "old", and that no stray temporary file remains in the directory.